The undo journal percent-encodes every byte of a file name that is not plain unreserved ASCII, so accented names, punctuation and large batches make the file bulky and slow to write. Keep names that hold blanks, '%', tabs or line breaks whole through undo.

Today `BatchJournal::write` runs each text through `toUtf8().toPercentEncoding()` and glues the whole file together from many temporary byte arrays. That is correct but wasteful. Every non-ASCII byte and most punctuation becomes three characters. A batch of thousands of moves also builds a short-lived array per line. The only bytes that really need escaping are the ones that would break a line into words: blanks and control characters, DEL, and '%' itself so the escape stays unambiguous. I will write those as %XX into the output, copy everything else as it is, and reserve room up front.

Decoding probably still goes through percent-decoding, which accepts this narrower form unchanged, but I should confirm `decoded` does not expect anything stricter. The risky cases for the test are a literal '%' followed by hex digits, which must not turn into another character, a blank inside a name, and a newline plus a tab. I'll swap the plain ctrl-z undo row for one using names like these, so a full rename and undo must restore them byte for byte.